Two test files each carry their own private check that a triangle surface is closed and consistently wound. The printable-mesh tests check index triangles. The implicit-surface tests check raw positions, welded by their exact bits. The two checks differ in small ways, such as how they treat a triangle with two equal corners. I want a single shared check in the common test helpers that every test uses, so that "watertight" means the same thing in every test and any later fix lands in one place.

This test file defines a local watertight helper over index triangles. For each triangle it adds +1 or -1 to an undirected edge's balance, depending on direction. It fails if any balance is nonzero and succeeds only when the triangle list is non-empty. Another test file has its own expectClosed. That one welds positions by bit pattern, skips degenerate triangles, and demands each directed edge appear exactly once in each direction. Nothing makes the two agree, and implicit extraction can produce degenerate triangles that the local watertight here would count as edges.

I'm moving a single watertight into the shared test header, in namespace plotwise::test, next to a weld function. weld turns consecutive Float3 positions into index triangles by exact bits. The shared version skips any triangle with two equal corners, since such a triangle has no real edges. It returns true only when some edge was balanced, by checking that balance is non-empty instead of the triangle list. That way a list made only of degenerate triangles does not pass. The balance rule is weaker than expectClosed's "exactly once per direction", because it would accept an edge shared by four faces in a balanced way. Still, one definition is more useful than two subtly different ones, and the balance form is the one these tests already rely on.

In this file I delete the local helper and call test::watertight at both existing call sites: the closed-surface test and the inequality-solid test. Any includes that served only the old helper, such as map, need a look, but volume still uses other things. The implicit-surface test switches to test::watertight(test::weld(...)). The shared header needs algorithm, array, bit, cstdint, map, utility, vector and Float3.h included.